Building a screen's control table in the meter screens' controls() keeps copying each Control into a growing vector. That copies every caption, unit and edit callback, and each regrowth moves all the earlier controls. The table should be built without copying fields or relocating controls already placed.

Right now CZheJiang::controls() starts with an empty vector. The field lambda fills a local Control and push_backs it by copy, so its QStrings and any std::function are duplicated. As the table grows, the vector reallocates and moves every control already in it. In the screens where a helper returns &controls.back(), that pointer would probably dangle after a later regrowth. I'll reserve up front, sized from the bound storage: m_items, m_fields, m_segments and the m_energy grid, plus 16 for headings and labels. I'll also move the finished Control in, which needs <utility>. I'm making the same change in the sibling screens.

I'm sizing the reserve from the members rather than counting the controls exactly, so it stays right when rows are added. One edge: m_energy[0] assumes m_energy is non-empty, which needs a check. A test should build the table and assert that its size stays within the reserved capacity, so no reallocation happens.